The test for whether a point lands on a ring of round text lives only inside TRotateText::HitTest, so nothing else can ask it. It should be a standalone check on a ring, usable from other code and testable on its own, with unchanged behaviour.

Today HitTest works out dx and dy from the canvas centre and then does everything inline. It rejects points more than 2 pixels inside InnerRadius or outside OuterRadius. It normalises atan2 into [0, 2π). It brings the start angle into that same range, with a non-finite angle counting as 0. It then checks whether the point's angle falls strictly inside start to start+Sweep, trying both the angle itself and the angle plus one turn so that arcs crossing zero still match. For bottom text (FRotTextStyle == 1) the covered arc starts at EndAngle rather than StartAngle. I am moving this body unchanged into a free function that takes a TRTFRing, an inside flag and the offsets, and declaring it in the header next to TRTFRing. The flag keeps the function free of any knowledge of TRotateText's style encoding, and HitTest just passes FRotTextStyle == 1.

Tests should pin down several cases: the 2-pixel radius tolerance on both sides, an arc that wraps past 2π, the strict edges at start and start+Sweep, and inside versus outside picking EndAngle versus StartAngle. A NaN start angle should behave as 0. The source file needs <cmath> and <numbers>, which it may already include, so that needs a check.